When a test in the media copy suite fails on the shown progress state, only one field gets reported, and the assertion message for the window-closing check says nothing about the counts. The same happens in the scaled-progress table, where maximum and value are checked on their own. Failures should show the whole related state at once, so a broken run is quicker to diagnose.

Right now CopiesTheSelectedFilesByteForByte checks shown.batchRange, shown.batchDone and shown.open in three separate EXPECT_EQ calls, and only the last one has a message ("the window goes at the end"). If the batch range is wrong, I see that one number without the done count or whether the window closed, and it is usually the combination that tells the story. So I'll compare all three as a std::tuple against (2, 2, 0) and attach one message covering it: two files of two, and the window closes at the end. In AmountLineAndScaledProgress, each case checks p.maximum and p.value separately, each tagged with c.total. I'll compare them as a std::pair against (c.maximum, c.value), keeping c.total as the message.

Folding these into one assertion means a failure reports every field at once instead of reporting up to two or three times. It does not change what passes: each comparison is still exact equality. gtest can print tuples and pairs of ints, and deduction works with C++17. I need to check that <tuple> and <utility> are included, or at least reach the file indirectly. Nothing outside the tests changes.